Outside the classic engine, the goal search can miss moves that cannot wait. It may fail to save one of our chains in atari that matters, or fail to take an enemy chain in atari that could still escape. It spends the move on territory or other goals instead. Such urgent moves should be decided before anything else is weighed. The classic engine's choices must stay as they are.

Today the goal catalogue has atari-rescue goals and territory goals that the rules weigh against each other. Nothing in it marks a move as urgent, so a big territory class can outrank saving or capturing a chain in atari. I want a dedicated goal kind carrying a point and a value, the value being the stones at stake plus one for a cutting stone. Its Expand simply occupies the point, as TGoalBruteForceMove does. Its GetName reads "DRINGEND" plus the point.

The goal should be created only when KlassischeEngine is off. The rule manager adds one per entry from UrgentMoves in CreateGroupGoals. New rules outrank everything except BESETZEN, and when two urgent goals compete, the larger Value wins. Because the classic engine never creates this goal, its choices stay as they were. Tests should check that an urgent goal beats a territory goal and that the higher-valued urgent goal wins. They should also confirm that the classic engine never creates one.